The source files in the table and index code are formatted inconsistently. Include blocks are not in alphabetical order, some constructor initializer lists and throw statements are wrapped although they fit on one line, and some lines run past the column limit the rest of the code follows. This makes diffs noisy and the code harder to scan. Bring these files into line with the project's formatter style (sorted includes, consistent wrapping at the column limit) without changing any behavior.

In this file the include for the expression parser sits after the dbf_table_io include instead of in sorted position. The TXBDBFIndexBag constructor spreads its three-member initializer list over three lines, although it fits on one. In TXBNTXBag::Open the throw on open failure is wrapped onto a second line when it fits after the condition. TXBDBFIndexDefs::Host is a one-line body that runs past the limit. Together these suggest that part of the code was formatted by hand, or with a narrower column setting, and part with the current settings.

I'll apply the formatter's rules and not hand-edit selected spots, so the result matches what the tool will produce next time and the next formatter run changes nothing. That means moving the expr_parser include up among the other "tables/" headers, joining the initializer list and the throw where they fit, and splitting Host() into a braced multi-line body. The other files get the same treatment: sorted include groups in the dataset and NTX index sources, re-wrapped throws and calls in the compact index writer, and an "if" hanging onto its own line after an "else" joined into "else if".

The risk is in the reordered includes. If a header depends on something an earlier include used to provide, the new order could break the build, so everything has to compile after the reorder. Otherwise this is whitespace and line breaks only, with no tokens changed. The existing tests should pass unchanged, and the useful checks are a clean build and a formatter check that reports no differences.